When the delay or the reverb is bypassed, or mixed down to nothing, and later brought back, it resumes with whatever was frozen in its lines at the moment it went out, so a stale echo or tail from earlier playing bursts back in. When one of them returns, it should start from empty lines rather than replay old material.

Right now processEffects fades a bypassed or zero-mix effect out over a few milliseconds, and per the comment the effect then stays frozen until it comes back in. For chorus that does no harm, but the delay and reverb keep their buffers intact. On re-entry they replay that old content. The fix belongs in the delay and reverb processing, probably in their out-of-mix path, so they keep draining or clearing their lines while waiting instead of holding them. Zeroing the buffers the instant the effect is re-enabled would also work, but emptying them while out spreads the cost and leaves nothing stale. The comment in processEffects still describes the old freeze and needs to say the lines empty meanwhile.

The fade-out must finish before any clearing starts, or the tail gets cut off mid-fade. The chorus keeps its present behaviour. A test should bypass the delay and reverb after feeding them signal, feed silence, re-enable them, and check the output stays silent with no old tail.